Several store screens each build their navigation-bar title label by hand: white, bold 20-point, centred in a 200 by 34 frame, shrunk to fit. The same code is copied between them. The store's title should have one definition so the screens stay consistent and are easier to change.

Today StoreTabRoot::setControllerTitle builds a ui::Label with a 200 by 34 frame, a clear background, white bold 20-point text, centre alignment and shrink-to-fit. It then installs that label as the navigation item's title view. controllerTitle dynamic-casts the title view back to a ui::Label and returns its text, or an empty string when there is none. XRBookStoreBaseViewController repeats both pieces word for word. OLBookStoreBookListViewController repeats the building code in viewDidLoad and the read-back code in controllerTitle. I'll declare one setter and one getter that take a ui::ViewController in the store's shared look header, next to the other shared colours and sizes. Each of these screens will then call them. A base-class method would be the other option, but StoreTabRoot derives from ui::ViewController, not from the store base class, so free functions suit all three. The header only needs a forward declaration of ui::ViewController.

StoreTabRoot can then drop its gfx/Font, ui/Label and ui/NavigationItem includes. Its loadView still calls ui::ViewController::loadView, so I need to check that the header still comes through another include. The definitions need a source file, and it has to be in the build. A test should set a title on a store screen and read it back unchanged. It should also check that a screen with no title view returns an empty string, and that the title view's font, colour and frame stay as they are today.